The rule for which readings a recorded row yields (only position 0, or every MUX scan position) and for whether a judgement fails the part is buried inside the run-statistics code. Other features need the same per-row readings and failure test. They should be reusable so every consumer agrees.

Today CRunStatistics::AddRow holds the whole row-walking rule inline. When the MUX is on and scanning, it visits stepCount positions clamped between 1 and kMaxSteps, and otherwise only position 0. With the MUX on, each position is reported under its own name with Judges and a channel flag of true. With it off, the reading goes under kFrontChannelName with Comps and false. Any other code that wants the readings of a row, for example to count failing parts or list them, would have to copy this logic, and copies drift apart. Whether a judgement fails is likewise only reachable through VerdictOf and the Verdict enum.

I'll lift the loop into a header template that takes a callable, so callers pass a lambda and pay no cost for indirection or an intermediate vector. The mux-off branch builds a std::string from kFrontChannelName, so the callback can take const std::string&. The header then needs <algorithm> for std::clamp. AddRow becomes a thin call to that template. IsFailingJudgement wraps VerdictOf(...) == Verdict::Fail, and its comment names HI/LO of the comparator and FAIL of a MUX channel as failing. Tests should pin down that a stepCount of 0 or below still gives one reading, and that a stepCount above kMaxSteps is capped. They should also check that mux-on without scan yields position 0 with its channel name, and that mux-off always yields FRONT with Comps.